A vehicle keeps two copies of its usable-area margins: one holding the effective margins and one the base ones. They can drift apart. For example, tests that set only the first copy see it ignored by the usable-length calculation. The vehicle should store one set of margins. Margins freed by an overhang should be worked out when they are read, so placement, drawing and the load curve all agree.

Right now `m_NutzLF` is a pair. `GetRandabstand` and `GetRasterAnzahl` read index 0, while `GetNutzbareLF` reads index 1. `SetUeberstaende` copies index 1 into index 0, zeroing each margin whose overhang is non-zero. Anything that writes only one index leaves the two inconsistent. Setting up a new vehicle and building the sample vehicles each have to write both. I'll collapse the pair into a single `SNutzbareLF`. `GetRandabstand` then works out the effective margin on the fly through a constant map from margin index to overhang index (front→0, side A→3, rear→1, side B→2), the inverse of the old `kRand`. `SetUeberstaende` only stores the overhang values. This is preferable to keeping the pair and syncing it on every write, because the effective value can never go stale.

Every `m_NutzLF[0]` and `m_NutzLF[1]` access has to become a plain member access. That covers vehicle setup, the sample vehicles and the drawing, placement, plan-view, template-view and load-curve tests. This test's margin and tooltip checks just need the new access path. One semantic shift: `GetNutzbareLF` used the base margins, and it still reads the stored ones, not the overhang-adjusted ones. I should check that stays intended. Tests should pin down that a non-zero overhang zeroes only its own margin.